A promotion button image that arrives cut short is only caught today when it is a PNG. A JPEG, BMP, GIF or XBM that ends partway, or a JPEG whose segments are broken, can still decode: the decoder fills the missing part in grey or black, and that damaged picture is stored and shown as the button. Any format we accept should be checked for being whole. A bad one should give one warning that names its address and what is wrong, store nothing and show no button. A complete picture of each format should still be kept.

Right now `DecodeProblem` has a single special case. If the bytes start with the PNG signature and have no IEND chunk after it, it reports "a PNG picture cut short". Everything else goes to `QImageReader::read()`, and only a null image counts as a failure. That check exists because the PNG decoder writes its errors to stderr on its own. The same gap affects every other format, though. Qt's JPEG, BMP, GIF and XBM readers often return a non-null image for truncated input, and the lost rows come back grey or black. So a half download passes as a good picture. The decode path is moving to a per-format end check keyed on `reader.format()`, which lets each format's own structure say whether the body is whole. In this test file I need to pin that behaviour down for each format.

The existing test, `ButtonImageThatIsNoPicture_WarnedOnce_NotKept_NoButton`, loops over a tuple of name, body and expected problem, and it covers only an HTML page and half of the PNG `Picture`. I'm replacing the tuple with a small `Case` struct that gains a `shown` field, the whole picture of the same format. With that struct, `<tuple>` is no longer needed here. Each iteration first serves `shown` as `/img/button120.png`, applies the grid and asserts that the cache file exists and that `Published.back().second` equals `CacheAddress`. Only then does it serve the bad body. That split matters. If a format's plugin were missing or my new check rejected good pictures, the failure would show up at the "shown" step, not pass quietly as "no button".

The test pictures need real detail. A one-colour 8×8 PNG is far too small: cutting it in half might land in headers or in trivially compressed data, and then the test proves little. I'll build a 128×128 RGB32 image with a gradient and a product term, so cutting it at half its length ends inside the image data. For the JPEG, BMP and XBM bytes I'm pulling a generic `PictureBytes(image, format)` helper out of the PNG helper, and `PngBytes` becomes a thin wrapper over it. The GIF comes from `GifBytes()` instead, probably because Qt does not write GIF.

The JPEG needs more than a plain half. One case drops only the last two bytes, the EOI marker, which is the narrowest truncation that must still count as cut short. Another case keeps all the bytes and the end but breaks the structure. It inserts "junk" right after the first segment following SOI. That segment ends at offset 4 plus the big-endian length in bytes 4 and 5: two bytes of SOI, two of marker, and a length that counts itself. The expected text there is "a JPEG picture with a corrupt structure", not "cut short".

The expected problem strings have to match the new checker exactly. They are "a JPEG picture cut short", "a BMP picture cut short", "a GIF picture cut short", "an XBM picture cut short" (with "an"), and the existing PNG and "Unsupported image format" texts. The header comment on `PictureProblem` should say that, besides the decoder's own words, the result can be a cut-short description.

The test should check that each format's whole picture is published at the cache address, and that each broken body gives exactly one warning naming its address and the problem, with no cache file and no button afterwards. The page case keeps confirming that non-pictures still get the decoder's own message. `SCOPED_TRACE(name)` stays, so a failure points to its format.